Several test files each declare their own private copy of the "KOR for Windows" message-box title, and several source files reuse the same generic helper names (a title constant, a message helper, a tool-timer toggle) inside their anonymous namespaces. This repetition lets the tests drift apart, and the identical names collide if translation units are ever compiled together. I want the expected title defined once for all the tool tests that check it, with every expectation reading it from there. The source files' local helpers should get distinct names. The visible titles and messages must stay exactly as they are.

Right now this movie test file, the slide show test and the movie AVI test each open an anonymous namespace with `kTitle = QStringLiteral("KOR for Windows")`. They compare message-box titles against it, either directly, as in `question.title`, or by prefixing it to `boxes()` entries with a `|` separator. On the production side, the movie form and the edit-list form each have their own `kTitle` too. The movie form also has a `tell` helper and a `mainTimer` wrapper around the tool timer. All of these are file-local names with identical spellings. That works while every file is its own translation unit. It breaks as soon as files are merged into one unit, and it invites the copies to drift.

For the tests, I plan to put one definition in the shared fixture header, the one that declares `MovieTest` on top of `DocTest` and includes the shell headers. It will be an `inline const QString` at namespace scope, so that every test including the header sees the same object with no ODR trouble. I will name it `kKorTitle` rather than keep `kTitle`, so that a generic name cannot clash again with anything file-local. I am deliberately not pointing the tests at a production constant. Those constants live in anonymous namespaces, and the tests should pin the literal text independently of the code under test. I still need to confirm that the slide show and movie AVI tests include this header. They probably do, since they use the same fixture helpers, but I should check before removing their local copies.

In production, the movie form's title becomes `kMovieTitle` and its helper becomes `tellMovie`. The `mainTimer` toggle goes away in favour of `KOR::SetMainToolTimer`, which I need to check exists with matching on/off semantics. The edit-list form's title becomes `kEditListTitle`. The string value stays "KOR for Windows" everywhere, and the "Korvane" title on the FIT/FTS warning stays as it is.

No expectation text should change. Every assertion that used `kTitle` now uses `kKorTitle` with the identical value. That covers the opening question and its `Ui::OKCancel` buttons, the read and display error boxes, the DIB-list and AVI generation failures, and the three "List is empty" boxes. Those three come from the edit-list form's own title, so they exercise a different constant that must still match. A clean build of all three test files is the check that the header is reached everywhere. Passing runs confirm that no title wording shifted during the renames.